The main window's calendar code is hard to read and easy to misuse. Callers pick lookup modes and message wording with bare numbers like 1 and 2. They must check a "not found" sentinel and then remember to add one before using the row. Date patterns travel as loose strings beside every format and parse call. I want each call site to say what it means: named choices instead of numbers, a lookup that either gives a ready-to-use row or clearly gives nothing, and date patterns that can format and parse for themselves. Behaviour should stay the same.

Today `DrawWeek` and `Image1_MouseUp` call `FindSignRow(gral_, 1, ...)` or `FindSignRow(gral_, 2, ...)`. The 1 and 2 pick between the first row of the shown day and the row at a given minute. Each caller compares the result against `SignRowNotFound` and then passes `sign + 1` to `ShowMomentTexts`. Date handling is similar. `LongDatePattern` and `DayMonthPattern` are plain `QString`s handed to `FormatDate`, and parsing goes through `ParseDate(text, gral_.systemDateFormat)`. `CoveredPeriodCheck(int kind, ...)` picks its message wording with `kind == 1`. The window also uses bare numbers for help contexts.

The problem is not a wrong result but how fragile the call sites are. A caller can pass the wrong number, forget the sentinel check, or forget the "+1", and nothing catches it. I'll have `FindSignRow` take a named lookup kind and return `std::optional<int>` that already holds the row `ShowMomentTexts` wants. The off-by-one then lives in one place instead of every caller. I'll give the date patterns a small type that owns the pattern string and offers `format` and `parse`. The two constants become instances of it, and `gral_.systemDateFormat` becomes one too, so `gral_.systemDateFormat.parse(...)` reads naturally. `CoveredPeriodCheck` gets an enum that says whether the date came from the system or was typed in. `DayLookup` now returns a result object, and here I only need its `row`. I could have kept the free functions and only named the integer constants. But the sentinel and the loose `+1` would stay, and those are the real traps.

One edge case needs care. In `DrawWeek` I want to test the optional inside the `if` initializer. That checks whether a value is present, not whether it is nonzero, so any valid row still triggers `ShowMomentTexts(*sign)`. In `Image1_MouseUp` the early return becomes `if (!sign)`, with the same meaning as the old sentinel check. Headline text must come out exactly as before: `LongDatePattern.format(shownDay)` and `DayMonthPattern.format(*day)` have to match what `FormatDate` produced for the same pattern strings. That includes the quoted "de" literals.

Other places have to follow. The constructor's call becomes `CoveredPeriodCheck(DateOrigin::System, ...)`. `FillMemberBox` parses through the member on `systemDateFormat`. Help contexts get named constants in place of 1 and 2. Every other `FindSignRow` caller and any remaining `ParseDate`/`FormatDate` user in the project still needs a look. Once one pattern type does formatting, the separate date writer probably has no reason to exist, and its comparison test against `FormatDate` can go with it.

The tests should pin down the shifted return value. A `Moment` lookup on 3 January 2004 at 05:56 now yields 2, and half a day later at 05:57 it yields 3. `dayRowIndex` and `currentSignRow` must stay as before. A `DayStart` lookup at the far edge of the window should return a value. Pattern-based round trips should also keep holding: parsing with "dd/MM/yyyy" and formatting as "MM/dd/yyyy" must reproduce the stored month-first rows across the covered days.